Searching many serial ports for devices takes longer than the time-out promises. Opening each port eats time before any query goes out, and then the full time-out starts again. The whole search should stay within one time-out plus wire time, even with many ports.

Today PortProbe::run opens every port and writes "?DeviceAdr\r" to each. Only once all queries are out does it arm a single-shot timer of the full timeoutMs and run the event loop. The time spent opening ports, which grows with the number of devices, comes on top of the time-out. So the total wait is open time plus timeoutMs. I want to start a QDeadlineTimer at the top of run and, when arming the quit timer, use only what remains of it.

The edge case is a slow open phase that uses up the whole deadline. Then remainingTime would be zero or nearly so, and the port queried last would get no chance to answer. So I clamp the wait to a floor, a new kMinimumAnswerMs of 100 in the header. That is enough for two short queries and their replies at 9600 baud. A test should pin down that the total run time stays near timeoutMs when opening is slow. It should also check that a device on the last port still answers within the floor.